The release is becoming one zip holding both shows, with the Windows executable and its OpenAL DLL beside the run files. Windows starts a program in whatever folder its caller stands in, so the Windows show has to find its files beside its own executable. The Windows show's tests still start the executable out of the build folder, with a temporary run folder as the working directory. Once the show looks beside itself, they will look in the build folder and not in the run folder. The tests should run the Windows show laid out as the release lays it out, and the release test should be able to start it under Wine the same way.

Today the Windows show's tests build one fixed command, `WINDOWS_SHOW`. It runs Wine on `bouncefest.exe` by its absolute path under `BOUNCEFEST_WINDOWS_DIR`, then waits on the wineserver with `-w` and exits with the show's status. Each test copies the repository's run files into a `TempRunFolder` and runs that command with the folder as the working directory. The show reads its run files from where it was started, not from where the executable lies. `WINE` carries the prefix and `WINEDEBUG=-all` as a file-local string.

That layout stops matching the show. A Windows user may start it from anywhere, so the show is to change into its executable's folder at startup, as `run.sh` does on Linux. With the executable left in the build folder, the show would move there and miss the config and assets these tests just placed in the run folder. `ShowsWhatTheLinuxCaptureRenders` writes its own fullscreen `config.json`, so it would quietly test the wrong configuration. The fix that matches the release is to put the executable and `OpenAL32.dll` into the run folder, beside the run files, and start it there. The DLL has to travel too, because Windows looks for it beside the executable. I'll add a small `copyWindowsShow` that copies both files in each test, after `copyRepositoryRunFiles`. `fs::copy_file` without overwrite is fine here, since every `TempRunFolder` is fresh.

The Wine invocation is also wanted by the release test, which now unpacks a zip and should start the Windows show from elsewhere. So I'm moving it into the shared test support. `WINE_ENVIRONMENT` becomes a macro so this file can still use it as a string literal. `underWine(exe)` builds the same sh wrapper around any executable path, and it keeps the comment about waiting on the desktop process so that its X complaint stays off standard error. The wrapper keeps the show's exit status, which `ACloseRequestEndsIt` and `StartsAndEndsWithTheLinuxShowsLines` check. A shared helper beats copying the string into the release test, where the quoting would drift.

Here I pass the relative name `bouncefest.exe`. That relies on Wine resolving it against the working directory, which runs are given as the folder. That is also how the release places it, with the executable next to the run files. The quoting in the wrapper wraps the path in single quotes. That holds for a bare file name and for temp folder paths that carry no quotes, but it is worth keeping in mind.

The three tests keep their assertions. The exit code is 0, stdout is just "hello", stderr is empty or matches the Linux show's lines, and the fullscreen frames match the Linux capture. Passing them with the executable in the run folder does not show that the show really reads beside itself, since the run folder is also the working directory. The release test should pin down that the zip holds `bouncefest.exe` and `OpenAL32.dll` at the top level, and that the Windows show starts from another folder under Wine.